UTF-16 glossaries that are almost all Latin-1 but use a few characters above U+00FF, such as IPA symbols or arrows, cost more memory than plain Latin-1 ones. Each such character is kept in a separate side store, so a typical dictionary with pronunciations holds noticeably more than its length in bytes. Such texts should stay at one byte per character, no larger than an all-Latin text. Lookups must still return exactly the original characters, and control characters that the text itself uses must survive unchanged.

Today the compact builder writes Latin-1 characters as their own byte. Every character above U+00FF, and U+0000, goes out as the escape byte, with its position and character pushed to apartAt_ and apartChars_. The text turns wide only when those exceed an eighth of it, so a glossary with scattered IPA pays a position and a character for each occurrence. That is why the sparse_wide_characters case only bounds its size at 1.3. I will give each UTF-16 body its own 256-entry table, held in ownTable_ and starting as Latin-1. The control bytes the text has not used then go to the first wide characters to appear. A fixed code page would not fit, because each glossary mixes different symbols, so a per-text table is the natural fit for charOf_, which is already a pointer.

The edge cases decide whether this round-trips. Once a byte is given away, a later real U+0001 or U+0002 must go apart. A control character seen first, such as U+0003 before the BOM or U+0080, marks its byte used and keeps it. The fast 16-character block path can only skip tests for printable Latin-1, because a control byte may now mean something else. Tab, LF and CR are never spare. Since finish() sets foldedBytes_ from charOf_, the folding table must come from the final table.

The tests should tighten sparse_wide_characters to 1.0. A control-bytes case should cover each of these orderings, including U+0283 occurring in both a headword and a definition. A case with a hundred distinct CJK characters, more than the spare bytes can hold, should show that the leftovers still go apart and stay within 1.3. The dense case must still turn wide.